Merging folder statistics does more work than it needs to. When a folder's per-category counters absorb another record whose categories it already has, every add still builds a fresh merged vector, even though the usual case after a few subfolders is that nothing new appears. Moving a folder's own counters into a fresh item and emptying the source copies each entry one by one instead of simply handing them over. I want both paths to avoid needless allocation and copying. Sums, ordering and the emptied source must stay exactly as they are now, and tests should cover this.

Right now `DStatsRec::AddAll` first counts `unionSize`, which is how many distinct categories the two records share or have between them. It then always reserves a new `merged` vector and walks both sorted entry lists into it. `CopyCounters` sets each of the source's counters on the destination through `Set`, calls `ShrinkToFit`, and clears the source afterward if `clearSource` is true. Both are correct. The waste is in the common cases. Once a folder has merged several subfolders, most later `AddAll` calls bring no new category. And copying a folder's own files into a fresh pseudo item means rebuilding a vector we are about to throw away.

For `AddAll`, the count we already compute answers the question. If `unionSize` equals `entries_.size()`, every id in `other` is already present. So I can walk one cursor forward through our sorted entries, skipping ids below each incoming id, and add in place. Because every incoming id is known to exist, the cursor cannot run off the end. An empty `other` also takes this path and does nothing. Otherwise the merge stays as it is.

For the move, I'll add a `TakeAll(DStatsRec&)` in the header. If we hold nothing, it swaps the vectors. If we do hold entries, it assigns each counter through `Slot`, which keeps set semantics and does not add. Either way it then shrinks and clears `other`. `CopyCounters` calls it when `clearSource` is set and still returns the count it took before the move.

The tests should pin down several things. `AddAll` has to be checked against a record that shares every category, one that adds a new category, and an empty one. The test should check the summed files and bytes. It should check that the third counter field keeps the larger value, with 100 against 50 staying 100 and 300 against 900 becoming 900. It should also check that ids come out strictly ascending. `CopyCounters` into a fresh item should move all three categories whole and leave the source count at zero.